The benchmark suite measures the codec and the services, but it has nothing on scanning wired nodes. We need a figure comparing our scanner against a raw scan across 16 nodes, so the cost of the scanner layer shows up in the results table.

The benchmark main builds a list of figures in Figures(options). Each figure names a label, the two result keys it compares, a quantity kind, an optional counter, a ratio limit and an optional baseline. Main registers the codec and service benchmarks, runs them through a collecting reporter, shuts the services down and prints the table. I'll add a registration and shutdown pair for wired scans, declared next to the existing ones in the shared header. It follows the same pattern as the service benchmarks, since the scan setup probably spawns node processes that must outlive a single benchmark run. The new figure compares "scan/scanner" with "scan/raw" as time, with a limit of 3.0 and no third column.

Shutdown has to run after RunSpecifiedBenchmarks and before benchmark::Shutdown, the same place the service shutdown already runs. The benchmark names registered in the scan file must match the figure keys exactly, or the row will come out empty. I still need to check how PrintTable handles a missing key in smoke mode. A test should confirm that both keys produce results and that no node processes are left behind after shutdown.